When the undo journal can no longer be read, for example because the file was deleted or the program has no folder to keep it in, Undo wipes the current design and only beeps. The user loses work. An unreadable journal should beep and leave the design, and the undo position, exactly as they were.

Today, with a position above zero, RejoueJournal first calls InitialiseInstrument and InitialiseDispositif and only then tries LitJournal. A failed read beeps, but the design has already been reset. The replay still runs over an empty record list, so the user ends up with a blank instrument. The fix is to read first and reset only once the records are in hand. I also want RejoueJournal to return false when the read fails, so the undo and redo callers can put back the position and the AMettreAJour/DocumentModifie flags they changed beforehand. Otherwise the design would stay as it was while the position said something else.

The header comment needs updating to say the design is left as it was and the function returns false. A test should cover both losses: a journal removed from disk and an empty CheminJournal. In each case, after an edit and a failed Undo, it should check for one beep, the edited value and the surface count still in place, a position of 0, and the document still marked modified.